The hand-history folder watcher sometimes stores a hand while the poker client is still writing it. Once a hand is stored it is never stored again, so that half-written hand stays broken in the database for good. The watcher should take a hand only once it is complete, meaning the client has written the blank line that follows every hand. If a client stops partway through a hand and the file then stays quiet long enough, that last hand should be taken as it stands so it is not lost. A long read should also end promptly when the watcher is stopped.

Today, whenever a watched file has been quiet for the quiet period, the watcher reads the whole file and passes the text to `capture_new_hands(Database&, std::string_view)`. That parses everything and stores each hand the database does not hold yet. The database's uniqueness on room and hand number makes hands stored earlier into duplicates. That is why rereading the whole file is safe for old hands. It also means a hand read while the client is midway through writing it gets stored truncated and is never fixed, because later reads see it as a duplicate.

The fix is to capture only finished hands. Hands hold no blank line inside, and the clients end each one with a blank line. So the finished part of a text is everything up to the last blank line, or the whole text if only white space follows it. I'll expose that cut as a small pure function in this header so it can be tested directly. A longer quiet period alone would not fix this, since a slow client can still pause mid-hand. Relying on the parser to reject partial hands would not work either, since a truncated hand can still parse.

There is an edge case: a client that dies mid-hand leaves a last hand that never gets its blank line. To cover it, the capture reports whether it left an unfinished hand behind, as a new flag on `FileCapture`. The watcher then marks that file as settling and waits a separate settle period before reading again. On that read it tells capture the file has settled, and the unfinished hand is taken as it stands. The settle period gets its own constant of 5000 ms. It is also an extra parameter on `start_hand_history_watcher` with that default, so tests can shorten it. A change to the file during settling should restart the wait.

Because the capture now needs the text, the settled flag, and a stop signal, I'll bundle them into a request struct. The `CaptureText` signature takes that struct by const reference, which lets a long file end early when the watcher is asked to stop. The error field's meaning widens from "last store error" to the file's last problem. That covers whole-text parse errors, per-hand parse errors and insert errors, in the forms the doc comment spells out, while the other hands are still taken. The implementation and the watcher loop change along with the header. The test fake's capture lambda must move to the new signature.

The tests should pin down several behaviours. A file with a finished hand and an unfinished last hand announces only the first, with no settled read yet. After the settle period the file is read exactly once more with the settled flag, and the second hand is announced. Nothing is reread after that. If the file changes before the settle period ends, the wait restarts: the settled read count stays the same until the file has been quiet again for the full period.